Stored queries in the Access file now go through the T-SQL translator by default and become views, functions or procedures. Users who want the old output still need a way to get it from the command line: each parameterless select query turned into a view written as it reads, and no other query carried. Without that choice they cannot keep the familiar scripts.

The command-line options already map onto a RunRequest. The --no-views flag drives Check4, --no-unicode drives Check5, and the data copy mode is an optional field. The run request and settings now carry a query mode. prepareRun fills it, leaving it unset means Translate, and CreatViewSql branches on it. Nothing on the command line sets it yet, so every CLI run translates. I'll add a --queries option that takes MODE and checks it against "as-written" and "translate" with CLI::IsMember, so a wrong value fails at parse time. Then requestFrom maps "as-written" to QueryMode::AsWritten and everything else to Translate.

An empty string, from the option not being given, falls to Translate, which matches the default in prepareRun. That only holds if RunOptions::queries is declared as a std::string that starts empty or holds "translate", and I still need to check that declaration. A second boolean flag was another option, but a named mode reads better and leaves room for more modes later. Tests should pin down three cases in requestFrom: "as-written" sets AsWritten, no option gives Translate, and any other value is rejected by the parser.